Every caller that asks the VOD, crawled or site store for a result has to build a reply pair itself. It must move one half into the message and pass the other half separately. This is repetitive, and it is easy to mismatch the two halves. Callers should only describe the message to send and get the result back.

Right now lua_count_vod calls make_reply for a LibResult of uint64. It moves reply.first into VodMsg::Count and hands reply.second to request_vod_count as a second argument. The same pattern repeats in the admin, crawled, site, minors and major helpers. Each one spells out the result type a second time, and each depends on the caller keeping the two halves straight. The request helpers already know which reply type they expect. So they should create the pair themselves and take a callable that builds the message from the sending half, for example a CountReply for counts.

I prefer a builder lambda to passing a prebuilt message. The message has to contain the reply, and the reply only exists inside the helper. The lambda captures window by reference, which is fine because it runs synchronously inside the call. The overflow handling on value_or(0), which pushes a number instead of an integer when the count exceeds lua_Integer's max, stays as it is. A test should check that the count still comes back correctly, including that a failed request still yields 0.